The group table is read in (Parent, Sequence) order in several places, each with its own copy of the loop and its own record type. Path building, the group tree and the template list should all read it the same way, so they cannot drift apart.

Today `readGroups` opens ProductGroups.DB on the `idxSequence` index and collects Count, Parent and ProductGroup into a local `GroupRow`. The tree builder and the template listing do nearly the same thing, each with a differently shaped struct. I am moving to one shared record (count, parent, name, template file) and one reader beside the group tree. I keep the local name `GroupRow` as an alias of the shared record, so the path-joining code below needs no edits. This file then only opens the table and hands it over.

The shared reader opens its own cursor from the table's file path and sets the index itself, so I drop the `setIndexName` call here. If the table fails to open, the reader returns nothing. The explicit `close()` goes away, so I need to check that `Table`'s destructor releases the file. Opening the file twice is a small cost I accept. A test should confirm that the joined group paths, their order and the handling of broken parent chains stay as they are.